A very soft cap slab can pass the displacement convergence test of the slab solution while its piles carry only part of the load. An increment like that is currently accepted as converged. When a slab rests on its piles alone, a converged attempt should also require that the pile-head forces balance the applied load. Unbalanced attempts should fail and their increment should be halved. When no increment ever converges, the listing and the result should say why, so users are not left with a bare failure.

Right now SLABFEM accepts an attempt once its displacement corrections settle. On a slab that is soft enough, the first solution throws the slab very far, and each later correction is small relative to that. The relative test passes even though the pile reactions are far from the load. So I add a check after convergence, and only for slabs with no restraints and no springs, because with other supports the pile forces alone need not match the load. I sum the pile-head forces at the cap origin in the pile group's axes and compare them with the level's assembled load. Each force must lie within 1 % of the load's largest component. Moments are measured at the mesh's largest extent as lever arm. In-plane nodal moments are left out because no pile takes them. A failing attempt is treated like the other failures: it logs a line with SUM and LOAD rows and its increment is halved.

SlabFemResult gets a reason vector that holds the last attempt, how it ended, and the minimum-increment message. The header comment must describe the check. Tests should pin down the log lines, the LOAD values, the reason text, and the extra pile-force calls made by the balance, which changes the existing counts.